The German identifiers in the main window spell umlauts as "ae" ("OrdnerVervollstaendigen", "vorschlaege_"), while the wanted spelling uses the real letters. The names should read as proper German, spelled the same way everywhere, so the code is consistent and easier to search. Behaviour stays exactly as it is.

Form1 declares OrdnerVervollstaendigen, which builds the QFileSystemModel and QCompleter for the path box. It also has the member vorschlaege_, which holds the completer's popup. The eventFilter reads vorschlaege_ to close the list on an outside click. These are pure renames to OrdnerVervollständigen and vorschläge_. The local vervollstaendiger in the definition and the helper scanLaeuft, used in eventFilter, follow the same pattern. All must change together or the build breaks.

The alternative of keeping ASCII transliterations avoids relying on the compiler accepting non-ASCII identifiers. I accept that dependency, and the source files need to be saved and read as UTF-8. scanLaeuft is probably declared elsewhere, perhaps in the logic base class, and that declaration has to be renamed too. I still need to check for any other callers and for tests that name these identifiers. No behaviour changes, so the existing tests only need to compile and pass unchanged.